Sword strokes all throw back whatever they hurt by the same usual distance, whatever sword the hero holds. A sword's own knockback value goes unused. Each weapon's knockback should carry through to the monster it strikes, so weapons feel different in play.

Right now tAttackAction::Strike builds a tField from the sword's strike point, its direction offset, a lifetime of kStrokeLifetime and stroke.damage, and adds it straight to the world's objects. Nothing about knockback goes with it. The monster reads damage from the field's value and has no way to tell how hard it was hit, so swordinfo.KnockBack() is never used. The field now has a knockBack member where 0 means "the usual", and tMonster::hitobject copies it into lastKnockBack. So I only need to set it on the field before adding it.

I could add another constructor argument, but tField is probably built elsewhere too, and every caller would then need changing. Setting the member on the new object keeps other fields at their default of 0. So I keep the object in a local unique_ptr and move it into AddTail. A test should strike a monster with a sword whose KnockBack is nonzero and check that the monster's lastKnockBack equals it. A sword with a KnockBack of 0 should leave the old behaviour unchanged.